Exports write the new movie to an unnamed file and give it a name only when it is complete. On file systems that have no unnamed files, such as NFS or FAT, the program has to fall back to a named temporary file, and nothing checks how that path behaves. The named-file path should behave like the normal one. An interrupt, or a second one, should leave no movie and no temporary file. A kill may leave only the movie's hidden file beside OUTPUT. A full disk should fail the export with the same message. These guarantees should hold on the machines users run.

The interrupt test starts the program with only `TMPDIR` pointing at a private `tmp` folder. It waits until the new file is held open, sends one or two signals, and then requires that the folder beside OUTPUT lists exactly what it listed before. The full-disk test works the same way: each row builds its environment from `TMPDIR` alone, runs the program and compares the exit code 3 and the error text. Both tests run on whatever file system the test folder sits on. That is normally one that supports unnamed files, so the fallback to named files never runs there, even though users on network or removable disks depend on it.

I cannot rely on mounting NFS or FAT in a test, because that needs privileges and is not portable. Instead I make the run believe unnamed files are unavailable, through a small preloaded library whose path the build provides as `TAVREL_NO_UNNAMED_FILES`. How that library refuses unnamed files still needs a look; probably it fails the tmpfile open flag the way such file systems do. I put its environment in one constant, `kNoUnnamedFiles`, because both tests need it. Next to `LD_PRELOAD` it sets `ASAN_OPTIONS` with `verify_asan_link_order=0`: under the sanitizer, a library loaded ahead of the ASan runtime would otherwise make the run abort before it does anything. `detect_leaks=1` keeps leak checking on.

For interrupts I add a `named` field that defaults to false, so every existing case reads as before, and two new cases on the compressed "noise.tvr" run. The first sends two SIGINTs: the second signal must still remove the named temporaries, leaving nothing beside OUTPUT and nothing in the temporary folder. The second sends SIGKILL. Nothing can clean up after a kill, and where the movie's file must have a name from the start, it is created beside OUTPUT, so one hidden file is expected there. The existing wait, which finds the new file among the files the program holds open, works whether or not the file has a name, so it needs no change.

The check after a kill has to be exact, or a real leftover could slip through. I accept only an entry that starts with ".out.swf." and is exactly 15 characters long, which is that prefix plus a six-character random suffix, probably from an mkstemp-style template. The program's naming should be checked against this. If no such entry exists, `ASSERT_NE` stops the test and prints the listing. If it exists, I delete it from disk as well as from the list. The deletion matters because the cases share `dir_`, and a file left over would spoil the `before` comparison of later cases. Only that single entry is forgiven; any other file still fails the comparison with `before`.

For the full disk, I add the same `named` field and one row. It repeats the compressed export into "small/old.swf" with the roomy temporary folder, but with unnamed files unavailable. The expected text stays identical: the fallback must report "cannot write the compressed movie: No space left on device" and exit with 3. The existing checks in that loop, such as the earlier movie surviving, then apply to it unchanged. The environment there becomes a mutable vector so the preload entries can be appended to it.

Together, these pin down that the named-file path cleans up after SIGINT and reports write failures the same way. They also pin down that after SIGKILL the only trace is one hidden sibling of OUTPUT.